The format compiler class has grown into a few large routines: the top-level driver, number and separator handling, and several descriptor forms are handled inline. That makes the grammar hard to follow and hard to change. The wanted outcome is the same compiled output and the same error offsets, with each grammar piece readable and maintainable on its own.

Today the private section of FormatCompiler declares only a handful of token helpers: open_group, close_group, letter_descriptor, data_descriptor, position_descriptor and quoted_literal. The outer loop and the handling of numbers, commas, slashes, control edits, mode letters, the X move and the P scale factor probably all live inside a few large bodies. I want each grammar production to have its own private member. There will be a driver (compile_format_text, begin_format, item_list, token, finish_format). Numbers and separators get unsigned_number, signed_number, comma, slash and control_edit. Descriptors get second_letter, mode_descriptor, move_right and scale_factor, of which the last three take the letter offset so errors still point at the right byte. I am keeping these as members instead of free functions because they all share the cursor, the output buffer and the grow_to and note_entry helpers.

This is a pure restructuring. The public compile_format_within keeps its signature, and only the indentation of its continuation line changes. The source file has to be split to match. Tests should confirm that the compiled layouts and syntax_error_offset values stay identical for valid formats, for signed scale factors, for nested groups, and for formats that hit kCompiledFormatMaxBytes.